The Refinance Advisor command in the main window's menu is disabled, unlike every other calculator kind. Users can't open a refinance window to compare their current loan with a new one. The command should open a numbered Refinance Advisor window the same way the other calculators do.

Every other calculator kind gets a factory in the TMainForm constructor through slots_->SetFactory. Each factory pulls its record from slots_->records(), beeps through QApplication::beep() if the record is null, and builds the window with the record, the slot number and this. CalcKind::Refinance has no factory, so its action stays disabled. The slots test currently asserts exactly that. The window class, TcLoReFin, and its header now exist, so I include the header and register a factory in the same pattern, using slots_->records().Refinance(). I keep the null-record path exactly as the others have it, with a beep and then the window built anyway. I don't special-case it.

The slots test has to change. Refinance joins the loop of kinds whose action is enabled, and the assertion that it is disabled goes away. The behaviour of the window itself, such as its results page and clipboard text, is covered by its own window test. The main form only needs to prove that it wires the kind up.